Broadcasting a chat message to every player and also delivering it to the local player is written out by hand in the chat code. Other networking code likely needs the same "everyone plus me" delivery. The chat send should go through one shared path, so this logic lives in one place.

SendAllMessage currently encodes the chat text with EncodeChatMessage. It then calls GameSession->SendMessage with recipient 0 to broadcast. Because that send may close the session if it was lost meanwhile, it fetches LocalPlayer again and, only if that is non-null, sends the same bytes to self->ID. That guard is the subtle part, and I don't want each caller to rediscover it. I'm moving the sequence into a helper, SendToAllAndSelf, that takes the encoded message. It probably belongs in NetLobby, where the lobby code is likely to want the same broadcast, so the chat file now includes net/NetLobby.h.

The early return when there is no GameSession or it isn't Opened stays in SendAllMessage. The helper must keep the LocalPlayer re-check after the first send rather than caching the player beforehand. A test should cover three things: the broadcast goes to ID 0, the local copy goes to the player's own ID, and nothing is sent to self when the session is closed by the first send.